When a child program runs under a pseudo-terminal and its console reads raw keystrokes, Enter is sometimes not recognised. The pty's line discipline can still be cooking input, turning CR into LF, before the program switches modes. Keys should reach the program exactly as typed, Enter included, however early the console takes over the terminal.

In ChildProcess::start, the pty branch opens the slave side from ptsname(master) with O_NOCTTY and O_CLOEXEC and uses that one descriptor for the child's stdin, stdout and stderr. The master becomes input_fd_, and a duplicate of it is the output fd. Nothing touches the slave's termios, so it starts in the default cooked mode, where ICRNL maps the CR we write for Enter into LF. A console that later puts the terminal into raw mode only affects bytes processed after that switch. Anything written before it has already been turned into LF, and a raw-key reader does not treat LF as Enter. That makes the failure depend on timing.

The fix is to put the slave into raw mode with cfmakeraw as soon as it is opened, before the child starts. I would rather do that here than try to translate keys on our side, because the translation would again depend on whatever mode the child currently has. If tcgetattr fails, I leave the mode alone and don't treat it as fatal. This also turns off echo and output post-processing, so output no longer gets NL→CRNL conversion. Code that reads the output probably needs a check that it doesn't rely on that. A test should write CR to a pty child that immediately reads stdin, and check that the child receives CR, not LF.